When `split-run build` reads its data from standard input (`--data -`) or from a named pipe, `--memory-limit` has no effect. That input can be read only once, so it is always loaded whole into memory. A large piped input can then use far more memory than the limit allows, while the same file given by path is read pass by pass within the limit.

Piped input should be bounded by `--memory-limit` just as a file is, using `--temp-dir` for any working space. The working space should be cleaned up afterwards, including when the run fails. Messages and the report should still name the input as the user gave it, with standard input shown as `<stdin>`.

Today `inputBytes` returns nothing for "-". It also returns nothing for anything that is not a regular file, which covers a FIFO. So the memory-limit path never sees a size for these inputs, and the data ends up fully loaded by `readCsvTable`. The streamed path depends on reading the input again on every pass: a profiling pass, a grouping check or temporary-file grouping, and then serving blocks. A pipe cannot be reopened, so that approach can never work on it directly.

My fix is to copy such an input byte for byte into a working file under `--temp-dir` before the build starts, and then run the existing build on that copy. From there it behaves like any regular file: `inputBytes` measures it, and streaming works unchanged. I considered teaching the streaming reader to spill only when it has to, but that would touch every pass. A single copy reuses all the existing logic.

The other file adds an `InputCopy` class. It detects "-" or a FIFO through stat and removes the copy on destruction and on interrupt. It also clears abandoned copies left by killed runs.

In this file I split `runBuild`. It keeps the engine setup, the non-host `serveGroups` branch and `checkOutDir`. Everything after that moves into a new `buildFrom`, called either directly or on a copied `BuildOptions`.

Only the host rank should make the copy, since the other ranks only serve groups. That is why the copy comes after `hostsRun`.

`checkOutDir` still runs before the copy, so a bad `--out` is reported without first consuming all of standard input.

The "-" early return in `inputBytes` becomes dead code, because "-" never reaches it now. I'll drop it and update the comment.

Naming is the subtle part. The copy has a random working name, and users must never see it. I'll add `dataShownAs` to `BuildOptions`: "<stdin>" for "-", otherwise the pipe path. `buildFrom` sets `data.source` from it, so the report reads "Data: <stdin>, …". The "header but no records" error should then use `data.source` instead of `options.dataFile`.

Other `InputError`s may still embed the copy's path, and I can't audit every thrower. So `runBuild` catches `InputError` around `buildFrom`, replaces every occurrence of the copy path with the shown name, and rethrows. When advancing the search position after a replacement, I have to step past the inserted shown name rather than the old path length. Otherwise a shown name that happens to contain the copy path could loop forever.

Errors that are not `InputError` pass through unchanged. Those may still mention the copy path, and that's acceptable for now.

The test should pipe a CSV through `--data -` with a small `--memory-limit` such as 1K and `--presorted`, plus a `--temp-dir`. It should then check:
- the outputs match a build from the file itself;
- stdout says "Data: <stdin>, 400 records";
- without `--presorted`, the ungroupable input is refused with exit status 2 and the "than fit in --memory-limit" message;
- the refused run creates no output directory;
- the temp directory is empty afterwards.

The test harness's `buildOutcome` needs an optional stdin file to make this possible.